When several connections fetch parts of one file, a part can come from a different version of the file if the file changes on the server between requests, and then the result is corrupt. Each part request needs to name the exact file version it expects.

Right now the header parser keeps Last-Modified verbatim, untrimmed, and ignores ETag entirely. So the connection has nothing it can send as If-Range that ties a segment to one version of the file. I'm adding an ETag field and a validator() accessor. It returns a strong ETag when there is one. Otherwise it falls back to Last-Modified, and it returns empty when neither header came. A weak tag starting with "W/" must fall through to the date, because RFC 9110 says If-Range only matches strong tags. I trim trailing spaces and tabs from both headers, since the value goes back out exactly as received. A value over 512 bytes is dropped rather than kept.

The segment code in the connection depends on this. A segment answered with a 2xx other than 206 means the file changed, and nothing from it may be written. Tests should cover weak versus strong ETag, the date fallback, trailing whitespace, an over-long value, and reset() clearing both fields.